When the session ends through log-out, shut-down, Ctrl+C or a lost display while a message box is up, the program should still close through its ordinary path so its windows can save. Today the message box's loop keeps waiting for a click and blocks that close.

Right now the message box loop in RunMessageBoxWindow keeps spinning while the box exists, is not done, and IsWindow holds. It only leaves early when GetMessage returns false, and then it re-posts the quit for the program's own loop. The session-end work wakes waiting loops and later broadcasts WM_CLOSE from Retrieve, but only when no modal loop is counted. If the message box is not counted, that close can arrive while the box is still up. If it is counted, the box has to leave by itself, or the outermost close never happens. So I put a ModalLoopScope around the loop and add !SessionEnding() to its condition. The box then returns just as it would on its other exits, the counter drops, and the broadcast can go out once control is back in the program's loop.

The dialog's RunModal is changed the same way, except that it calls EndDialog with IDCANCEL. For the box, I leave the existing exit handling as it is. The posted WM_NULL matters because without it a box blocked in GetMessage would never recheck the condition. A test should end the session while a box is open and check three things: the box's loop returns, no WM_CLOSE goes out while it is still inside the loop, and afterwards the program's windows get WM_CLOSE once. UserResetEndSessionForTesting keeps the state isolated between tests.